When a cloud batch brings a version of an entry that is newer than what the settings file holds for it, but older than text the user has just typed into that entry and that is not yet stored, the batch is accepted as if nothing had changed. If the settings file then refuses the typed text, the row goes back to the file's older version and the folder's newer version is lost on this computer. Such a batch should only count as handled once the file holds the typed text.

Today mergeCloudChanges compares each received entry with the row. When ours is newer, it queues the entry in newerHere to be sent again and moves on. If nothing else in the batch changed and nothing was removed, stored is true without any write, so the batch is treated as taken. The row's newer state may be typed text that only lives in m_unstored, and that text can still be refused. Then the row falls back to m_unstored's stored copy, which the folder's version has already overtaken, and nothing asks for the folder's version again. I don't want to change the row comparison, because the typed text really is newer and should win. Instead, for entries that are newer here and have an unstored record, I check whether the folder's version is later than the file's copy. A version with the same date but different content also counts as overtaking it. If any entry meets this, the batch goes through storeAndShow even when it is otherwise a no-op. If the write succeeds, the file holds the typed text. If it is refused, the existing refusal path applies and the batch is fetched again.

The test needs a case where the folder's version sits between the two: dated just after the file's copy, with the typed text dated later. The settings file refuses the write. The test should check that nothing is sent for that entry, that the fetch is refused so the batch comes again, and that the folder's version is then taken. The existing same and older cases should keep behaving as before.